The twiddle angle for each butterfly pass is worked out separately in the plain complex transform and in the lock-step lanes transform. Stored reports depend on its exact rounding, so the two copies must never drift apart. The angle's definition should live in one shared place.

Today `butterflies` and `butterflies_in_lanes` each form theta as `sign * (6.28318530717959 / s)` and then call `twiddle_step`. The order of operations matters: the quotient is formed first and only then multiplied by the sign, and the 15-digit constant sits four units in the last place above 2 pi. Stored reports depend on both. Keeping two hand-written copies risks a future edit that reorders the arithmetic or "fixes" the constant in only one of them. The twiddle header already says it is the single place for the recurrence's constants, so a `pass_step(sign, s)` there that returns the `TwiddleStep` belongs with them. It needs `<cstdint>` for the int32 and uint32 parameters.

Both callers switch to it. The long comment on `butterflies` about the constant can shrink to a pointer at the header. A test should check that `pass_step` gives bit-identical steps to the old inline expression for both signs and several spans.